On the MS/TP serial line, a noise byte that looks like a frame header and announces a long frame swallows the bytes that follow, up to the 512-byte limit. The answers behind it get lost until that count is used up. A frame that is cut off should instead be dropped once the line goes quiet, as MS/TP intends, so scanning recovers as soon as the noise stops.

Today the MS/TP assembler in ProcessByte has no notion of time. A false header announcing a long frame keeps counting the bytes after it, and recovery needs the full announced length or the 512-byte limit to be reached. The line-noise test hides this by writing 512 zero bytes before the first clean answer. I want the assembler to note when each byte arrives. If the gap since the previous byte is longer than a frame-abort time that depends on the baud rate, it clears itself first. A partial frame past the preambles is traced as malformed. The baud rate comes from the settings at Open, with a default when it is zero.

Checking when the next byte arrives is cheaper than a separate timer thread, and it gives the same result for the next frame. The test then changes: instead of padding with zeros, the simulated device sleeps kQuietMs before its first quiet answer. The delay has to exceed the abort time at 38400 baud, and 60 ms should leave a margin. The header comment should then say the frame is dropped on silence. The test should show that the first scan after the noise stops is complete and that no line ever shows another tag's value.